A saved score row can be cut short or split when it is read back. Some ordinary row characters, such as the ":" in a time or certain name letters, are stored as characters the settings file treats as structure, like "=" or "[". Times can then come back wrong, and the damaged row is written out again at the next save. Rows should be stored so they always round-trip, and existing score tables must still load correctly.

Stored rows are shifted by an encoding offset of 3. That keeps them printable, but it maps ":" onto "=" and "X" onto "[". LoadScores takes the text after the first "=" on each line and feeds it to DecodeText. When a line has no key, the stored row itself is cut at the encoded ":". That keeps only what follows the encoded ":", and SaveScores then writes the truncated row back. The cause is the offset, so I am moving it to 128. Printable ASCII then lands in the printable Latin-1 range, well away from "=", "[", and the line breaks. The encoding tests should check every printable ASCII character and the codes from 256 up to 0xFF00 against those structural characters and against control codes. They should also cover a keyless row that has a time, through a load, a save and another load.

Old files still hold rows written with offset 3, so LoadScores needs to tell the two encodings apart. The separator is the simplest marker. Under the new offset, ";" encodes to a character above 127, while under the old offset it is ">". If a row holds no new-style separator but does hold ">", I undo the old shift: codes of 3 and above drop by 3, and codes below 3 wrap within 256. Anything else goes through DecodeText. Because slots are written with the current encoding, the next save converts old rows for good. A test should load one old row and one new row side by side, then check that the old one is saved back in the new encoding.